Templates can live in two folders, my own and the installed one, but the command does not treat them as one collection. Naming a template with -t, detecting one from the file's signature, --detect and --list each look at the folders in their own way. Some of them see only the folder the module is given. A FIFO or device in a templates folder can stall the scan, and a looping link can send it round forever. I want every lookup to search all folders the same way and in one order. A template in one folder should also be able to use the Include modules of the other folders.

Today the header offers a `TemplateFolders` struct with three strings (`only`, `user`, `installed`) and a per-folder `ScanTemplates`. On top of those sit `FolderForRun`, `AskForTemplate`, `ListTemplates` and `SetUpTemplatesFolder`. These pick one folder, put it in FIELDSCOPE_TEMPLATES and let the module take it from there. The module's `OnTemplateChoice` callback then does the rest from the rows it is handed. It prints --list when `Answers.listOnly` is set, runs `ReportDetection` for --detect, and matches -t by name or file name. All of that covers only the one folder the module sees. So --detect and signature matching probably never look at the installed folder once the user has their own. `Holds` rescans a folder each time it is asked, and a template that `#include`s from the other folder's Include cannot find it.

The scan has its own faults. `Scan` treats everything that `IsDirectory` rejects as a template and calls `ReadDescriptionLine` on it. A FIFO there would block waiting for a writer. It also recurses into any directory that is not an Include folder, so a link back up the tree never ends.

The idea is to make the ordered list of folders the central value and do every lookup on the command side before the module loads. `TemplateFoldersInOrder` returns that list. If --templates or FIELDSCOPE_TEMPLATES names something that is not a folder, the list is empty and `problem` names the folder as given. Missing default folders are simply left out. `FindTemplates` walks all folders once. It keeps only regular files, skips FIFOs, devices and sockets, and does not enter a folder it has already reached. It sorts each folder's templates by name ignoring case and keeps the folders in their order.

`ResolveTemplate` handles -t. An argument holding "/" is a path and must be a regular file, where today any realpath-resolvable path is accepted. Anything else is a name or file name, and the first match in folder order wins, so a user template shadows an installed one of the same name. `FolderOf` gives the module the folder that holds the chosen template, or the first folder when the template came as a path, so it still has an Include. `IncludePath` builds package.path from every folder's Include in the same order. I considered keeping the single-folder handover and merging on the module side. That would still leave the module seeing one folder, so every lookup would keep its own notion of "the" folder.

Other parts have to follow. `OnTemplateChoice` shrinks to the interactive pick, with Enter taking the remembered template. The list and detection output and the -t matching leave it, and `SameName` and the detection include go with it. `ListTemplates` now takes the folders and entries plus a verbose flag. It shows origin only when there are several folders, and with verbose adds the path and the parameters read. The descriptions shown turn control characters into dots, and one longer than 300 characters is cut at a word with "...". The main file's option handling moves out, and it needs to call the new pieces in order.

Tests should pin down several things. A FIFO in a templates folder must not hang --list. A looping link must be listed once. A -t name must prefer the user folder and still find a template that exists only in the installed one. -t pointing at a directory must give a problem. --templates naming a non-folder must report it as given. A template given as a path must get the first folder. `IncludePath` must follow folder order.